The collection class is meant to be a thin facade, but its header has become a grab-bag. It re-exports low-level persistence helpers as statics: manifest, log segment and file helpers, document and index-map loaders. It exposes internal index maintenance and declares a vector validation helper. The loader in turn depends on the whole collection class. Load options cannot be passed through the facade, and checkpoint takes a sync flag it ignores. I want the facade cut down to what callers actually use, with the layering running one way only, so the header stops drifting from its modules.

Today the header of `Collection` calls itself a facade, yet it carries a long tail of members that only forward to persistence: `atomic_write`, `save_manifest`, `load_or_init_manifest`, `wal_file_name`, `replay_wal_segments`, `prune_wal_segments`, `load_docs` and both `try_load_*` loaders, all but `replay_wal_segments` static, and all but it and `wal_file_name` with a default `posix_fs()`. It also exposes `index_insert_doc`/`index_remove_doc`, and it declares the free function `vector_values_finite` in the engine namespace. Worse, `persistence::load_collection` returns a `Result<Collection>`, so the loader's header includes the collection header and persistence depends on the facade that is supposed to sit on top of it. That cycle is why the facade keeps a constructor taking documents, both index maps and an `fs`: the loader needs some way to assemble a collection.

I'll reverse the dependency. The loader should build only a `CollectionState` plus the writer of the directory's log, which its own checkpoint may already have moved on. `Collection` then wraps that through a private constructor that keeps `fs` and the writer. For that, `load.h` needs `collection_state.h` and `wal_record.h` rather than `collection.h`. Applying a logged record has to live beside the state too, as a switch over insert, upsert, update and delete onto the crud functions. The member `apply_wal_record` becomes a forward. I'm not routing the loader back through a `Collection` and extracting its state, because that would keep the include cycle that motivates all of this.

Building state from loaded parts (docs into a `DocStore`, inverted indexes rebuilt per field with their range flag, FTS maps taken as given) moves into crud. The public constructor with docs and maps becomes a one-line call into it. The variant that also took `fs` only served the loader, so it goes. `vector_values_finite` moves into `crud.h`, still in the engine namespace, and the validation comment now points there. The index insert/remove members go; crud already declares them, and its comment gains the note about store numbers.

With `LoadOptions` now forward-declared, I can add a `load_from_path` overload that takes them, so callers no longer have to reach into persistence to pass options. `checkpoint` loses its `sync` argument: the existing comment already says every file is synced whatever it says, so the flag only misleads. The index builder members now get their forwarders in the main collection source, calling `index::build_*` with the store and schema. Their header comment should defer to the index headers for contracts and error texts. I still need to check that those headers actually carry the messages the old comment listed.

Callers of the removed statics, in the engine, the database layer and tests, must switch to the persistence free functions, which take `fs` first. Every `checkpoint(dir, sync)` call has to drop its second argument. I'll grep for each removed name. I also need to make sure nothing else included `load.h` for `Collection`. Moving a collection still starts `query_cache_` empty, so wrapping loaded state this way loses nothing.

Tests should pin down several things. Loading through the options overload should give the same documents and indexes as `load_collection` with the same options. A checkpoint followed by a load should round-trip, and appends after the load should go to the writer the load handed over, with no new one opened. Applying a record to a state should match applying it through the collection. The docs-and-maps constructor should still rebuild inverted indexes with each index's range flag.